The print-select window lets the user open a preview for the invoice, delivery note, quotation and free-form print, but not for the receipt (領収書), deposit slip (入金伝票) or payment slip (出金伝票). The print-select window should open a preview for every document kind, so all documents can be printed from it.

Today the test for print-select loops over kItemised. For each kind it expects a preview to open as a modal whose parent is the select window. It then checks that the previews opened are, in order, 請求書, 納品書, 見積書 and 自由印刷. Receipts and the two vouchers have no preview window yet. A ReceiptWindow and a VoucherWindow are now being added, and the voucher window builds its page with buildVoucherPage. So the opener should reach them too, and the test has to walk kAllDocumentKinds.

The expected list now puts 領収書, 入金伝票 and 出金伝票 between 見積書 and 自由印刷. That order probably follows the order of kAllDocumentKinds, but I still need to check the enum's order and the opener's dispatch. PreviewOpener likely needs a branch for receipt and voucher kinds that opens them with the select window as parent. One thing to watch: VoucherWindow centres itself on the screen rather than on its opener. Also, when it is activated it queues checkExtraLines, which can prompt or reject. In this test the preview closes through its own modal handler, so that queued check probably needs the scripted prompter to answer, or the preview to close first.